On the statistics page, deleting or editing a record leaves the period list and the summary figures out of step with the ledger. The shown figures are patched by hand and can drift. After any deletion or edit, the page should show figures recomputed from the current ledger, and the selected row should stay selected.

Right now the page keeps its own copy of the shown summary in m_summary and keeps the last settlement in m_settlement for its chart. When a record changes, the period row and the totals are adjusted in place by a delta. The test names adjustPeriodRow, withChangedTotal, withoutRecord and totalsFromSummary as the helpers behind this. Reading totals back out of the summary text is lossy, because "N/A" reads as 0, and each patch can build on an earlier error. A delta can also be nan or infinite when the amounts are odd.

I would rather remember only what is being shown: nothing, a query over a pair of dates, or a settlement for a year. Then shownView can run queryPeriod or settleYear again over the ledger as it is now, and updatePeriodView can reload the list and the summary while keeping the selected row. refreshStatistics resets this state to Nothing. The chart can be built from a freshly computed view, so it now takes the year and a StatisticsView. Tests should pin down that the figures are never nan or infinite, that extreme years do not overflow, and that an edited record shows its stored texts.